The messages that describe how a record is changed before writing are always in English. Examples are a value "becomes" another, a field "cut to" some number of characters, a field "left out" or "moved to Comments", and "(no room in Comments)". The rest of the application can be translated, but these change notes cannot, so a translated user interface ends up with mixed-language reports. These notes should be picked up by the normal translation workflow so they appear in the user's language.

RecordBuilder writes human-readable notes into pr_.changes, and into Overflow entries in moved_, while it reduces values to CP1252, truncates them to a width, or drops fields that do not fit. Each note is built by concatenating the field name, the quoted values, and fixed English fragments such as " becomes ", " cut to ", " characters, losing ", " left out: ", " moved to Comments: " and " (no room in Comments)". The class is not a QObject, so there is no tr() available, and the translation tools have no way to see those literals.

The lightest fix is Q_DECLARE_TR_FUNCTIONS(RecordBuilder). That gives the class a static tr() under its own context without making it a QObject. I then wrap each English fragment in tr(). I keep the existing concatenation structure instead of moving to one "%1 cut to %2 characters" template with arg(). That keeps the change small and the output identical in English. The cost is that translators get fragments, and some languages may want a different word order later. Pieces like `what + ": " + reduced` are left as they are because ": " is plain punctuation, and the text in the Comments body stays untranslated.

The file probably needs QCoreApplication included, unless it already is, because the macro comes from there. The translation files need to be regenerated so the new strings show up. A test should confirm that with no translator loaded, the change notes match the current English text byte for byte, including the leading and trailing spaces inside each fragment. It should cover both the MoveToComments choice and the other overflow choice.